Thread objects and timers only work for the program that owns its main thread. Synchronize and timer events always go to the application's main thread, and WaitFor serves synchronised calls only there. Code that runs inside a host process, such as the add-in on the host's own thread, has no application object, so its workers cannot call back to the thread that created them, and its timers cannot fire there. Such a window-owning thread needs the same services: calls synchronised and timers fired on that thread, never on another. Nesting on one thread must also behave predictably.

Today TThread::Synchronize hands the call to Application->RunOnMainThread, and it simply calls fn inline when there is no Application. WaitFor pumps sent messages only when Application reports the main thread. On any other thread it blocks in WaitForSingleObject, so a worker that synchronises to a non-main owner would deadlock. TTimer keeps a message-only window that belongs to the main thread. All of this assumes one owner thread, the one that holds the TApplication. The add-in's host thread breaks that assumption.

I want a per-thread dispatcher, TDispatcher. It carries the sent-message window and the serve-while-waiting logic. TApplication keeps one for the main thread, and any other thread can construct its own. TThread and TTimer bind at construction to TDispatcher::Current() on the constructing thread, through a link. That makes "the thread that created them" the target, which matches how the add-in builds things on its host thread. I prefer this to passing a thread id or window explicitly. It keeps the existing call sites unchanged, and TApplication's RunOnMainThread, MainThreadId and IsMainThread simply forward to its dispatcher.

A thread can end up with several dispatchers, for instance a test that makes one while App() already exists. So Current() must behave as a stack: the newest one wins, and destroying it restores the previous one. A thread that never made a dispatcher must see nullptr. A timer made with no current dispatcher should fail with std::logic_error instead of silently picking the main thread. Failures in Synchronize and in thread bodies should go to the debugger output so they are not lost. That also means ThreadProc keeps the exception for the owner instead of swallowing it.

The tests should pin down two things. The first is the nesting rule: outer, then inner, then innermost, and back again, with nullptr on a fresh std::thread. The second is the actual goal. On a second std::thread I create a dispatcher, a timer and an FnThread. The worker does 50 Sync calls and then enables the timer from its own side. The owner runs WaitFor and then pumps messages until three ticks arrive, with a 5-second cap. I then assert that the owner thread is not the main thread, that all 50 syncs ran and all ticks fired on the owner's thread id, and that at least three ticks came.